Any result set that contains a long column (a large text or binary value) is read one row per fetch on every driver. The reason is that some block cursors, MariaDB's among them, hand SQLGetData the data of the wrong row. On PostgreSQL through psqlODBC, positioning within a block of rows has been tested and works, so those queries pay a fetch per row for nothing. Long columns should be read in blocks on drivers known to position correctly, and stay one row per fetch everywhere else.

Today PlanBinding sets block to false as soon as any column has long_data. That reverts the whole reader to one row per fetch, whatever the driver. The rule protects against drivers like MariaDB's, which return another row's data after positioning within a block. Mixing in SQL_GETDATA_EXTENSIONS bits is not enough to tell good drivers from bad, because a driver can claim SQL_GD_BLOCK and still get it wrong. So I want an explicit, conservative signal. The connection already reads SQL_DRIVER_NAME to detect SQLite's surrogate mangling. I'll generalise that helper to return the lower-cased driver name and set a flag when it contains "psqlodbc". The connection exposes this as PositionsWithinBlocks(). The recordset passes it into ResultReader as a new long_columns_in_blocks argument that defaults to false, so other callers keep today's behaviour. In the planner, long columns then clear block only when that flag is off. A value read again is still checked against what was bound, so a misbehaving driver still shows up as a mismatch rather than wrong data.

One side effect is that reading in blocks on PostgreSQL means opening the recordset already fetches the bad-date row. The error then surfaces at open instead of during iteration. I'll fold the invalid-value test into a single expectation around Open plus CountToEnd and drop the separate Eof check. Tests should confirm that long values come back matched to their own rows under psqlODBC.